The header comment of the 9050 single-access benchmark sets a goal that the memory read cost at most 1.3 times a raw volatile load. It does not say how the program is built. It should say that the figure shows what an ordinary application call costs, reported with no goal attached.

Today the comment describes a dword read of a memory range through P9050_ReadDword, a raw volatile load from the same mapping, and an I/O byte read for reference. It then sets a goal of at most 1.3 times the raw load. That goal ignores how the program is built. Like an application, it is compiled apart from the libraries and linked without link-time optimisation. So P9050_ReadDword is a real call into the library, checks included, not a bare load. The honest way to present it is as the price a user's program pays, reported beside the raw load with no threshold.

The note that both loops only sum what they read stays, since it still explains why the comparison is fair. Sibling benchmarks probably need the same treatment. The board delay benchmark should state that it calls the library function without link-time optimisation. The driver-request benchmark's no-card case should be renamed to make clear it is a floor that no library call takes.